Every write or delete on the in-memory settings store fires its change hook right away, so the INI-backed store rewrites its file once per value. Code that changes many settings at once should be able to group them so the file is saved only once, when the group ends. Groups should be able to nest.

Today MemorySettingsStore calls changed() directly at the end of writeString, deleteValue and deleteKey. The INI store overrides that hook to save its file, so a routine that writes dozens of values saves the file dozens of times. I want a grouping mechanism on the base SettingsStore: do-nothing beginBatch/endBatch virtuals, plus an RAII SettingsBatch guard so callers cannot forget to close a batch. Stores that do not save files can ignore it. Inside the memory store, the three mutators go through a private noteChange(). It either calls changed() at once or, while batchDepth_ is above zero, only sets changedInBatch_. I keep the existing hook and do not add a separate flush method, so the INI store itself probably needs no edit, though I should check that it overrides nothing that conflicts.

Edge cases. Nesting is a depth counter, and only the outermost endBatch may fire the hook. A batch that changed nothing must not call changed(). An unmatched endBatch at depth zero must be ignored and not drive the counter negative. Tests should pin down these cases:
- several writes inside a batch produce exactly one changed() call;
- nested batches fire only at the outer end;
- an empty batch fires nothing;
- writes outside any batch still fire immediately.